The slot-assignment check reads the logger's slot information from a free-floating global string. That string lives apart from the communication object that actually fetches it from the logger, and the config state reset has to clear it. The check should work on the slot text of the connected logger, and tests should be able to hand it any slot text directly.

Right now the file keeps a global ZelDLSlotInfoString. There is a one-argument CheckSlotInfoCRC that forwards that global to the two-argument version. CheckSlotAssignment takes no input and calls the one-argument form. This ties the check to hidden state. ResetConfigState has to clear the string, and the tests have to write the global before each call. The slot text really belongs to the logger link, so it should probably live on the communication object.

I'll drop the global and the one-argument overload and make CheckSlotAssignment take the slot text as a const reference. It passes that text straight to the two-argument CRC check. The TFrmLP wrappers then pass KomObj->ZelDLSlotInfoString, or an empty QByteArray when there is no KomObj. That means an empty slot text has to go down the same path it took before. The clear in ResetConfigState goes away, and so does the config/SlotInfo.h include it needed there. The tests get their own ZelDLSlotInfoString member and pass it in. They should still check the IP-family report, the mainboard and modem cases, and "CRC error in SLOT info!" for damaged text.